The attention summary is meant to be a short preview, but today it is short only when measured in user-perceived characters. One character can carry an unbounded number of code points: "a" followed by tens of thousands of combining accents counts as one character, so it all passes through. The summary should also have a hard ceiling in code points, even if that means cutting inside an oversized character. Long runs of markdown marks, blanks, empty lines or a megabyte-long line must still give the expected short text.

`AgentAttention::summary(text, limit)` counts grapheme clusters, so three five-code-point family emoji fit a limit of 3. The same counting lets one cluster of 40,001 code points through whole, which defeats the point of a preview. I want a second bound: at most four code points for each character the limit allows, with the ellipsis counted in that budget. With a limit of 90 that gives 360 code points. "a" plus 40,000 marks becomes "a", 358 marks and the ellipsis. I cut on code point boundaries rather than bytes so the result stays valid UTF-8. Cutting inside a cluster is acceptable only for a cluster that is already beyond reason.

This changes an existing expectation. Three families are 15 code points, and a limit of 3 allows only 12, so they now become two families and an ellipsis, which is 11 code points. With a limit of 4 (16 code points) they still fit whole. I keep both cases, with a note on why five code points a character is too many. The accented, flag and CJK cases stay within budget and should keep their results.

The same hostile-input test should pin down the markdown handling on very large inputs: 200,000 leading '#', a mix of '>' and blanks before "- x", long runs of '*' or backticks inside a word, 200,000 empty lines before "z", and a 1 MiB line that must come out as 89 'y' plus the ellipsis. Each must produce the right short text. Whether the current stripping rescans those runs repeatedly still needs a look while I make the change.